After an update, the program does not notify the user about newly found favourite books. It should, even on an automatic start that updates and closes without questions. Each favourite match not yet notified should go through whichever channels the user has ticked, and then be remembered as notified. Otherwise new releases the user watches for go unnoticed.

Today the update run in MainController finishes and goes straight on to listing books. On a first start in an empty folder, a wait window comes up twice, once for each of the two lists loaded. On an automatic start no list is loaded, so no wait window comes up at all. I am adding a notification step that the update run calls through a hook on MainData. The controller wires that hook to its own NotifyNewFavorites, backed by notify parts built in its constructor. The step walks the favourite matches behind a wait window, which is why both controller tests change their counts. The first-start test now expects 3 wait windows: the notification, then the two lists. The automatic-start test expects 1: only the notification, still with no list.

The automatic test must still finish with no questions, no messages and one close request. That means the notification step cannot ask or report anything interactively. The drivers themselves are tested separately with fake rows, channels and mail. Those tests pin down a few things. A channel that raises ENotifyError is logged and the run goes on. The mail is sent once, after the last book. A book is marked notified only when it actually went through its channels.